Cross-validation with a fold count far above the number of rows, up to the largest 32-bit value, effectively never finishes. Each fold above the row count holds no rows and cannot affect the cp table. Such a fold count should cost no more than one fold per row and give the same table as one fold per row.

Today cross_validate_tree runs its loop for every fold from 1 to xval. Each pass grows a tree on the rows outside the fold and then sends the fold's rows down it. Row i carries groups[i]. A fold number that no row holds trains on every row and sends nothing down, so nothing kept from that pass changes. With xval at 2^31 - 1 that is billions of empty passes. Before the loop I find the highest groups[i] that is positive and at most xval, and I stop the loop there. Folds in the middle that hold no rows are probably just as empty, but skipping them would mean a set of occupied folds. The upper bound alone removes the cost, so I keep the loop simple.

Edge cases: if no row has a valid group, last_fold stays 0 and the loop does not run. The result fields for xval, such as the reported fold count and has_xval, should still show the requested value. A test should take one sampler seed, run with xval equal to the row count and again with the largest int32, and check that the cv_error and cv_std of each cp row match. It should also check that the second run returns in reasonable time.